Every sync reads and exports every contact in the address book, even when the user has changed one contact or none. That happens at start, three seconds after each edit and every fifteen minutes, so a large book spends the whole time re-reading files that have not changed. A sync should read and export only the contacts changed since the last one. It must still catch changes made while no sync was watching, such as an edit just before the program was killed or a change by another program. Those must never be lost for the sake of speed.

Right now a `Run` starts from nothing each time. Its `Here` entry holds a category, a name and the card as it would go out now. As far as I can tell that card is built for every contact on every round. The window's syncs all go through `syncOnce` with no memory of what they saw before, and every book signal (name added or removed, contact edited, file changed, resets) just triggers `changed`. So the cost follows the size of the book, not the size of the edit.

I want state that lives across syncs in one process. I'll add a `Known` object owned by the window. It holds the synced records, read from disk once and kept by UID, with a reverse map from category and name to UID. It also holds what was noted since: single contacts, whole categories, or everything. Each note carries a counter value. A run records `m_noted` when it begins and clears only the notes up to that value, so an edit made while a sync is running is not dropped. `m_all` starts at 1, meaning the first sync looks at everything, and it becomes 0 once it has been looked at. I considered keeping only a dirty set, but the first sync, and anything outside the program's own signals, would slip through.

To handle changes nobody watched, each record stores a signature of the contact's files: the inode, size and change time of each file. When a run looks at everything, it reads only contacts whose signature differs from the stored one. An empty signature, returned while a rewrite is still pending in the saver, matches no record and so forces a read. The signature is taken before the read, so a write that lands during the read shows up next time. `Here` gains `signature`, a `changed` flag, and a card left empty until `cardHere` reads it lazily. Renames and category moves are the awkward cases. That is why `noteCategory` exists and why the window also connects `categoryAdded`. A record can be marked `incoming` for a contact that may not be on disk yet. `syncOnce` and `Run` take an optional `Known*`. Without one, a run uses its own `m_own`, which starts with everything noted, so callers that do not pass one keep the full behaviour.

The window notes the open contact on edits. It notes the category for `categoryRemoved`, `categoryAdded` and `namesReset`, and it notes everything on `categoriesReset` and on the fifteen-minute timer. That timer is how another program's change to a contact that isn't shown gets picked up. I'm also adding a retry timer for failed syncs, starting at 30 seconds and capped at 15 minutes, which resets after a success.

Tests should check that an untouched contact is not re-read or re-exported on a second sync. They should check that changing a contact's file outside the program's signals gets caught by a full look. They should check that a note made during a running sync survives it, that a rename is treated as a move and not as a delete plus an add, and that a sync with no `Known` still looks at everything.